The expression-evaluation tests do not exercise unary plus or minus, negative step notation, powers with a zero or negative base, or cube roots of negative numbers. I want each of these checked against a known exact result, so regressions in signs and exponents get caught.

The forms table pairs each input expression with a hex-float string and an MPFR reference value built from helpers such as real, cents, steps, pi and pow. It covers sqrt, log2 and ln identities, but not the sign-sensitive cases. "+701.955c" tests a leading unary plus on a cents literal. "--7\12" tests a double minus applied to a negative step count. "2^-7\12" tests a negative step count written directly after the caret. "0^pi", "(-2)^3" and "(-pi)^2" test powers with a zero or negative base, where a naive exp(y*log(x)) would give NaN for the negative bases. "cbrt(-8)" needs a real cube root of a negative number.

I add these rows to the existing section of the table instead of writing a separate test, because that section already holds the same kind of case. The parser or evaluator may need fixes for some of these; that still needs checking. Each hex string has to agree with its MPFR reference. For "0^pi" the expected value is +0, not -0.